When a check file lists a kit whose file name contains characters such as "%", "#", "?" or sequences that look like percent escapes (for example "%41%2F"), the update manager should request exactly that name from the server, encoded once, and save it under that same name. It must not decode, double-encode, or cut the name at a query or fragment. Separately, when the user agrees to replace a kit that already exists in the download folder, any unrelated file of theirs that shares the temporary download's name must survive unchanged. Both behaviours need tests at the manager level.

In the manager tests, `checkXml` builds the check file from a version and a digest. It always writes the constant `KitName` into the link attribute, using `toLatin1()` with no escaping. `downloadIsOfferedAndSaved` goes through `serveKit` with that fixed name, so only one ordinary file name is ever tested. Nothing covers a link whose characters mean something in a URL. Nothing covers replacing an existing file either; `existingFileIsNotReplacedWithoutConsent` only covers the declining path.

The risk with odd names is in how the link becomes a request URL. If the name is appended raw, "#" starts a fragment and "?" starts a query. If it passes through a tolerant URL parser, "%41%2F" is read as an escape and becomes "A/". If it is escaped twice, the server sees "%25" where the name had "%". The rule I want the tests to fix is that the name is encoded exactly once. The server should then find the file under the very name the check file gave, and the saved file should carry that name too.

I'll give `checkXml` a `kitName` parameter that defaults to `KitName`, so existing callers stay as they are. The name is HTML-escaped and written as UTF-8 instead of Latin-1. Escaping is not needed for "%", "#" or "?". But a name with "&" or a quote would otherwise produce a broken document, and UTF-8 keeps non-Latin names intact. The test should not be able to fail because its own fixture wrote bad XML. `downloadIsOfferedAndSaved` becomes data-driven with four rows: plain, "vantrel 100%.deb", "vantrel%41%2F.deb" and "vantrel#1?.deb". Each row serves the check file and the kit at "/updates/Vantrel/" plus the name. I still need to confirm that the test server matches against the decoded request path. If it does, a request that was double-encoded or decoded too early ends in a 404 rather than passing by accident. The test expects the saved target and the folder listing to hold exactly `kitName` and nothing else, which also shows that no temporary file is left behind.

The second concern is the replace-with-consent path. A new test, `existingFileIsReplacedWithConsent`, creates both the target and target + ".part", each holding distinct content. It answers Yes to the offer and Yes to the replace question, then expects three message boxes. The second box must mention "already exists" and the third must be the Information box. The target must end up holding the kit bytes. The user's ".part" file must keep its original contents, and the folder must list exactly `KitName` and `KitName + ".part"`. In other words, the download has to use a temporary file of its own rather than truncating or renaming a file the user owns.

Whether the updater already behaves this way still needs a look. The VersionUpdater tests are gaining a matching check for the user's part file, so the manager test mirrors that one level up through the dialogs. The slot declarations need `downloadIsOfferedAndSaved_data` and `existingFileIsReplacedWithConsent` added.

There is one edge case to watch. These names must pass whatever file-name check the check file applies to links (`isSafeFileName` exists). If that check rejects "#" or "?", the data rows would fail at parsing rather than at download. In that case I'd keep the rows and look again at whether rejecting those characters is intended.